Form1 and Form2 each carry their own copy of the same window setup: sizing the client area from the design's twip dimensions and centring it on the primary screen, a table of screen-reader names applied in a loop, and a long run of pairwise tab-order calls. The copies are drifting and are tedious to check against the design. Both forms should do this setup in one shared way, with the same window size, position, accessible names and tab order as now. Form1's icon should also be built from the window icon size list.

Right now the Form1 constructor converts Form1Design::kInnerWidth and kInnerHeight with Twips::toPixels, resizes, and then, if QGuiApplication::primaryScreen() returns a screen, moves the window so its rect centre sits on the centre of the available geometry. Form2 does exactly the same with its own design constants. In buildControls, both forms build an array of widget/name pairs and loop over it calling setAccessibleName. They also chain setTabOrder calls by hand. For Form1 that chain is Comexit, TextM, TextD, TextH, TextF, TextS, TextTIAN, Comgjsz, and every pair repeats the previous widget.

I'll put these three jobs into a small shared DesignWindow helper. placeCentred takes the widget and the inner twip size. setAccessibleNames takes a brace list of widget/name pairs. setTabOrder takes the widgets in order and links each one to the next. A plain ordered list is easier to compare with the design than seven overlapping pairs. I'm choosing a free helper over a common base class because Form1 and Form2 don't share a base here. Form2 is built around an EditedWindow, and a helper needs no change to either hierarchy. The call inside Form1 has to be qualified as DesignWindow::setTabOrder so it doesn't resolve to QWidget's own setTabOrder. Once the move goes into the helper, Form1 no longer needs QGuiApplication or QScreen. Form2 can drop QScreen and twips.h.

Edge cases: placeCentred must keep the null check on primaryScreen, so a headless or screenless start still gets the size but no move. It must also resize before computing rect().center(), or the centring uses the old size. setTabOrder with fewer than two widgets should do nothing. The order of the list must come over exactly, including Comexit first and Comgjsz last, because Comexit keeps the initial focus. The Chinese accessible names stay character for character.

The icon loop switches from GAOKAO_ICON_SIZES to GAOKAO_WINDOW_ICON_SIZES. That define comes from the build, so I still need to check that the build provides it and which sizes it lists. Tests should pin down that each form's size in pixels equals Twips::toPixels of its design dimensions. They should check that the window is centred on the primary screen's available geometry when one exists, and that every listed widget reports its accessible name. They should also confirm that walking nextInFocusChain from Comexit visits the widgets in the listed order, and likewise for Form2 from Textbt.